The library check judges the reference auction only by the contract written into LIBRARY.PBN's [Contract] and [Declarer] tags. So a revised bidding system cannot be measured without rebuilding the library first. Check should be able to bid each deal again with a supplied bidder and its scripted call, and still fall back to the stored tags when no bidder is given. A system file that is named but missing should stop check before it reads anything. Check's recomputed awards must also follow the builder's revised pass-out rule: passing out is capped when any sound East-West contract, not only the top, expects a plus score.

At present `MeasureDeal` takes the reference contract from `PlayedContract(game)`, which reads the PBN tags. The rebuilt awards in `CheckDeal` use an `AwardContext` built from the best contract and that contract's `expected_score`. The award rule caps PASS at 2 when that number is positive and West or East can open. The builder no longer works that way. `AwardContext` now carries a bool, `plus_available`. The builder sets it with `PlusScoreAvailable` over every solved contract: an undoubled East-West contract in no trump, or in a suit where East-West hold eight or more trumps, with a positive mean score. If check keeps using the top's score, it will not compile against the new struct. Even if it did, it would report faults on deals where the top is doubled or unsound but a sound part-score is plus, or the reverse.

So check has to gather the same list the builder uses. The builder includes a contract when `known[i]` is set. In the stored awards, a contract whose strain was not solved has no `loss`, so I filter on `value.loss` and pair each text with its `expected_score`. I then pass that list to `PlusScoreAvailable` on the deal. This matches the builder's input as long as "known" and "has a loss" mean the same thing. That seems likely, since unsolved contracts score 0 with no loss, but I should confirm it. The decision about which contracts count as sound stays in one function that both sides call, so the two cannot drift apart.

For the reference auction, I do not want this code to depend directly on the bidder or on system-file parsing. Instead I take a `std::function` from deal and call to contract text, with an empty default. `CheckLibrary` gains the parameter and passes it through `CheckDeal` to `MeasureDeal`. When the function is empty, the code keeps reading the tags, so existing callers and tests behave as before. Whoever runs check, probably `RunCheck`, builds the bidder from the system file. That is also where a missing file should fail early, returning 1 and naming the file on stderr. That code still needs a look. The header comment should stop saying the reference contract comes from the tags.

For edge cases: if the bidder returns an empty string, the deal is not counted in `reference_high`, just as an empty tag result is not counted today. The `plain_zero` measure still uses `ReferenceContract` and is not affected.

Tests should check that `PlusScoreAvailable` returns true for 2S on nine spades and false when only 2H on six hearts or a doubled 2S is plus. The existing award tests should be moved to the bool context. The reference-auction library test should still score its one deal as high, and a named but missing system file should return 1 with the file name on stderr.